When a page calls prompt() with a very long default and the user clicks OK without editing it, the page should get that exact default back. The native alert cannot show such a long default in full, and the page must not receive an empty or cut-down answer.

In `WebKitEngine::openScriptDialog`, a confirmed prompt is answered with `webkit_script_dialog_prompt_set_text(dialog, text ? text->c_str() : "")`. So whenever the alert hands back no text, the page sees an empty string. That is probably what happens when the default is too long for the alert's field and the user leaves it alone. The fix is to fall back to `webkit_script_dialog_prompt_get_default_text(dialog)` instead of "". The page's own default, kept on the WebKit side, is the only copy known to be whole. Whatever the field holds may be shortened for display. The cancel path stays as it is, because text is only set when confirmed.

In the dialog test table I add a "prompt-long-default" case. Its default is 100000 'é' followed by a '.'. That makes it both long and multibyte, so any cut at a byte or character limit would also lose the final period. The case presses no keys, clicks OK and expects "true" from an exact comparison. One open question still needs a look: whether the host returns a null text for an untouched field in every case, or only sometimes.